Drawing a kept scene in the domain viewer costs more than it should. Every change of colour starts a new draw call, even between lines or points of the same type and width. Curves made of many short connected lines send each inner vertex twice. Every paint sends all vertices and spheres again from client memory, and spheres go one by one with their facets. Scenes with many colours, or long curves, repaint slowly. The picture must stay exactly what the one-element-at-a-time drawing gives, and a change that only touches line widths should not force the whole scene to be built again.

Today `preparaElementi` groups elements into runs with `stessoTratto`, which also demands equal `colore`. A scene that alternates colours therefore falls into runs of one element. Single `Linea` elements always go into a GL_LINES run, so a curve drawn as N connected lines stores each shared point twice. Only solid `Polilinea` elements become strips. Vertices live only in `p.vertici` and are passed as a client array on each paint. A `Blocco` step hands its whole span to `disegnaBlocco`, which draws the spheres with facets next to the texts.

I will split the test into two. `stessoTratto` will mean "can share one call": same kind, and the same line type and width, or the same point size. A new `stessaPenna` will add the colour condition. Runs of lines and points will use the looser test and record a per-vertex RGBA byte colour, taken from the element's `Colore` with red in the low byte and alpha forced to 255, because the scenes draw with the pen's alpha at 1. The `Tratto` gains a `colori` flag, so single-colour runs still draw without a colour array. I prefer this to sorting by colour, which would break the list order the picture depends on. After a coloured draw, the device has to restore the current pen's colour. The run also sets the pen to its last element's colour, so later steps find the state the one-by-one order would leave. Polyline strips keep `stessaPenna`, since they are drawn with one pen. I will also turn runs of solid `Linea` elements of one pen, where each line starts at the previous one's `b`, into strips. A break inside such a run starts a new strip with count 1 and then adds to it.

To keep data on the device, I will count vertices and spheres in `numeroVertici` and `numeroSfere` rather than from array sizes, so the arrays can be released once uploaded. A `Preparazione` with a `dati` flag lets the same walk either fill the arrays or only count them. That gives `ripartisci`: after a width-only change, it rebuilds the runs and the `primi`/`conte` tables without touching the buffers. It returns false, changing nothing, if the counts differ or if colours are now needed but were never stored. `portaSulDispositivo` uploads vertices, with colours only when some run needs them. It uploads spheres only when `sfereOmbreggiabili` holds, and drops the client copies. `disegnabile` reports whether the buffers still belong to a usable context.

Blocks record which slice of `sfere` they own. When `d.sfere` draws that slice from the device, `disegnaBlocco` skips spheres and draws only texts. Texts are depth-tested just as the spheres are, so the picture does not change. The pen still has to end as the list leaves it: set to the last sphere's colour before the texts, and again at the end if the block ends with a sphere. If `d.sfere` refuses, the block falls back to the old faceted drawing.

Elsewhere, the header's `ScenaPreparata` and `Tratto` need the new fields, and `FDCOGL` needs `linee`/`punti` overloads taking `rgba`, plus buffer-based `linee`, `punti`, `polilinee` and `sfere`. The drawing code must pick the buffer path whenever `verticiSulDispositivo` is set. The readout point's split into two `preparaElementi` calls stays the same, so no run crosses it.

Tests should compare against a viewer that draws each element with its own call in list order. They should cover scenes with mixed-colour runs, connected-line curves with gaps, and blocks mixing spheres and texts. Since spheres without facets differ at the edge, the reference should note each sphere's outline on the frame, so the comparison can allow for it. A further case should check that `ripartisci` keeps the buffers after a width change and refuses when counts change.